The source text box still acts like a code editor rather than a plain text box. Some keys do things a plain box never does: Ctrl+Up, for example, scrolls the view instead of moving the caret. Ctrl or Alt with the mouse can give several selections or a column block. A middle click does not paste the primary selection the way X programs do. Dropped files may end up in the text instead of being opened. The box should edit, move and select exactly as a plain text box does. Line breaks must stay exact throughout, including in text that is dropped or pasted.

Right now the constructor sets scrolling and the scroll bars but leaves the control's own keymap and selection modes alone. Whatever the underlying editing component binds by default is still live. That probably includes extra commands on Ctrl+arrows and other combinations that a plain text box does not have. The component also lets Ctrl-click add a second selection, and Alt can switch a mouse drag into a column block. Those give selections that the rest of the window's commands are not built for: they assume one range between a start and an end.

My plan is to fix the behaviour at its source rather than catch keys one by one in keyPressEvent. The constructor calls bindPlainTextKeys, which resets the keymap to what a plain text box does. It also turns off SCI_SETMULTIPLESELECTION and SCI_SETMOUSESELECTIONRECTANGULARSWITCH. The header gains mouse press, move, release and double-click overrides. It also gains drag enter, move and drop overrides and a selectionPasteRequested(position) signal. The window connects that signal, asks the platform for the primary selection and inserts it at the click position the same way Paste does.

Dropped text needs the same exact insertion as setSelText, but at the drop point rather than over the selection. So I pull the body of setSelText out into replaceRange(from, to, text). It sets the target to the given byte range and replaces it with a length, so NUL characters and CR/LF pass through untouched. It returns the byte where the new text ends. setSelText then calls it with the current selection start and end, sets the caret after the new text and signals the changes itself. replaceRange does not signal, so each caller, the drop handler included, has to do that. It works in bytes, while the public positions are UTF-16 characters, so callers must convert before using it.

The key, context-menu and shortcut-override handling no longer belong in this file. I am moving keyPressEvent, keyReleaseEvent, contextMenuEvent and event out, along with the Qt event includes. They go to a separate source file, next to the new mouse and drop handlers, and this file keeps document and text access. The header still declares them, so that other file must define them all. I also need to check what happens to setWindowShortcuts and its callers. In the window, the status fields Text1 and Text2 would otherwise claim Ctrl+A, Ctrl+C and similar keys through ShortcutOverride. An event filter there ignores that event so the window's shortcuts work wherever the focus is.

There are edge cases to watch. AltGr arrives as Ctrl+Alt on some systems, so the new keymap must not bind Ctrl+Alt combinations that would swallow Polish letters. PgUp and PgDown on a text shorter than one page should go to the start or end. Backspace at the start of a line and Del at the end must remove the whole CR/LF pair. Ctrl or Alt held during a mouse drag must still give one ordinary range.

The tests should pin all of this down. A table test sends each key to "ab\r\ncd\r\nef" with the caret between c and d, then types X to show where the caret went and what was selected. Ctrl+Up and Ctrl+Down must act like Up and Down, and the Shift forms must select. AltGr must type Polish letters. Mouse drags with Ctrl or Alt must select one range; a helper finds the point just before a given character. Dropped URLs must be signalled and not inserted, and setSelText must still replace the selection and put the caret after the new text.